Printing a report straight to the printer gives the caller no way to tell what happened. A cancel from the progress window, a second print started while one is still generating, a missing printer and a finished job all look the same. Callers and tests need to tell these cases apart so they can react, and the header should say that this print never uses the preview's printer.

Today PrintToPrinter returns void. It asks MakePagePrinter for a fresh printer and quietly returns if it gets none or if PrinterAvailable is false. Otherwise it targets the printer, optionally shows the progress window, generates the pages, and drops the progress window before the printer goes. Whatever happened, the caller learns nothing. A test checking that the progress window's cancel stops the job has to go through some other print path to get an outcome.

I'll return a small enum class with the values Printed, Cancelled, AlreadyGenerating and NoPrinter. I'm not using a bool, because it would merge the two early exits with a cancel. A null printer from MakePagePrinter seems to mean that generation is already in progress, so it maps to AlreadyGenerating. A failed PrinterAvailable maps to NoPrinter. After GeneratePages, report_.Cancelled() decides between Cancelled and Printed. I reset the progress window before returning, so the existing ordering comment still holds. The header comment should also say that this print makes its own page printer and never touches the preview's one.

The test builds TRptReportPrinting with SystemPrintingPlatform and checks the outcome of each of its cases, including cancel. It also checks that the progress window is gone afterwards.